The Plan page shows only the Doppler shifts, distance, path loss, declination and echo delay, now and at a picked instant. EME operators also need the path's figures: spreads, polarisation offset, Sun–Moon angle, sky temperature, degradation and the like. Show these in both columns, worked out at the page's [Plan] frequency, so the page can judge a path's quality and not just its timing.

Today the Plan page's header says it shows the Doppler shifts, distance, path loss, declination and echo delay. Its Value(column, name) accessor knows only the six names echoDoppler, dxDoppler, distance, pathLoss, declination and echoDelay. The path figures exist in another part of the project, which the command-line tool prints and gives as JSON keys through PathText. I want the page to show the same figures. The cleanest way is to let Value also accept a figure's JSON key, such as "spread_hz". That keeps one accessor and one set of names shared with the CLI and the tests, so I avoid a second naming scheme and a getter for each figure.

A figure that belongs to a station has a value at each end. For those, Value should return both as "here / DX". Figures depend on frequency, so I also expose FrequencyHz(), read from [Plan] Frequency, which lets tests and callers know what the numbers assume. The class comment needs updating. The page's layout probably needs a row per figure, and its computation code needs checking. Tests should show that a figure key gives a value in both columns and that a station figure has the "here / DX" form.